When turning launch at login on or off fails, the reason only goes to the log, so the preferences UI cannot tell the user why. Callers need to receive the failure reason so it can be shown to the user. Existing callers must keep working unchanged.

Right now LaunchAtLogin::setEnabled returns true right away when isEnabled() already matches the request. Otherwise it calls writeEntry or removeEntry with a local QString. If that fails, it logs the text through qCWarning on lcPreferences and returns false. The reason is thrown away after logging, so a preferences view that wants to tell the user why the checkbox didn't take effect gets only a bool.

I'll add an optional QString* error parameter that defaults to nullptr in the header, so current callers compile unchanged. I'll keep logging as before. The reason is copied out only on failure and only when a pointer is given. On success, including the early no-op return, the caller's string stays untouched. A null pointer must not be dereferenced. Returning a struct or throwing would break every call site, and the out-parameter fits how writeEntry and removeEntry already report errors.

Tests should pin down these cases: a forced write failure fills error and returns false; a null pointer is tolerated; success leaves error as it was. The UI caller that shows the message probably still needs updating.